The screen-level code and the window code have their responsibilities mixed up. Device contexts depend on windows, yet they sit with the display code. The cursor display count is a screen-wide setting, yet it lives with the windows. Each belongs in the other place. The display side should know nothing of windows, so the layering is clean and each file can be read on its own. The API's behaviour must not change.

Right now the display file holds the screen DC token kScreenDc, along with GetDC and ReleaseDC. GetDC calls FindWindow to validate a window handle, and it sets the low bit of that handle to make the window's DC. So the display code reaches into window bookkeeping. Meanwhile the window file keeps g_cursorCount, ApplyCursorState and, presumably, ShowCursor. These touch only SDL's cursor and have nothing to do with any window. I'll move them: the cursor count, ApplyCursorState and ShowCursor go to the display file, and kScreenDc, GetDC and ReleaseDC go to the window file. ShowCursor keeps its behaviour. It adds or subtracts one, then shows the cursor while the count is at least zero, but only once video is ready. It returns the new count. The internal header already declares ApplyCursorState, so the call after video start still resolves. I'll move that declaration under a display section and group the other declarations by layer. RepresentWindow goes with the window section.

While I'm touching the window file, I'll drop its private error constants (87, 1400, 1407, 1410) and the bare 1400 in PostMessageA. I'll use the named ERROR_* codes instead. The values have to stay the same. That probably needs a check that win32ext.h or the headers it uses define them with matching numbers. Tests should pin down three things. The ShowCursor counts stay the same, starting from zero. GetDC(nullptr) still returns the screen DC, and an unknown handle still yields null with ERROR_INVALID_HANDLE. The error codes from RegisterClassA, DestroyWindow and PostMessageA stay unchanged.